The message handler's command paths that hand work to features, or rewrite the server file, have no tests. Blink and status requests, packet capture control and events, user authentication replies and terminations, support requests, advanced networking settings, Wi-Fi scans and the device description could stop reaching their features unnoticed. The same goes for the "map config" message and the map_urls, map_port and version attributes. I want tests that fix each path's observable result: which feature call is made, what is published, what is logged, and what the server file and its companions contain afterwards, including whether a reconnection is requested.

Today the handler test fakes only part of the feature set: devices, platform, HA, snort, DHCP, health, monitor, link manager, HIP config (relay and tick only), system status (setSystemState only) and Wi-Fi. Anything routed to UAuth, packet capture, support, advanced networking, stats reporting or the system feature has nowhere to land. So those handlers run untested. I first extend the fakes so every one of these pluggables records its calls in the shared call log. That covers the new HIP config overrides (setOruVersion, configureRelayProbeInterval) and the new system status overrides (reportStatus, reportError, blinkIdentify, blinkColor) too. All of them go into fakes() so they get registered.

For the command handlers I use one table-driven test rather than a test per message. Each case is either a message run directly or a "delta " configuration. The case also gives whether the blink capability is present, the expected feature calls, an optional fragment of the single oru_publish publication, and an optional log line. The edge cases I want fixed are these. A "forever" blink becomes blinkColor with -99. A "3x" count wins over a duration. A plain duration becomes blinkIdentify only with the capability. A notify blink with no arguments falls back to 300 seconds, and does nothing without the capability. Status set and clear split into reportError and reportStatus. An unknown pcap control or capture event, and an unsupported support request, each log an ERROR and call nothing. An auth reply without a usid logs the message and calls nothing. A successful reply without a status gets "User authenticated!". A terminate both calls terminateSession and publishes user_auth_terminated. The advanced networking case expects only configureStp and configureOverlayMtu; the relay_probe_interval given as a string probably reaches nothing, and I let the test say so. The blink capability is removed after each case so it cannot leak into the next.

The device description test checks that report_nodrik_info always carries the hostname. Ports and addDeviceDetails should appear only for a managed device, and a port's priority only when the server advertises the priority capability.

For the server file I derive a fixture with helpers to read, write and check files in the test directory. A reconnected() helper looks for "INFO re-connecting to MAP..." and then disconnects and restores session S1, so each step starts clean. The map config test expects a list to be written whole or not at all. An entry that is not a URL, one carrying a newline, or a non-string is refused: the old file and cache stay, one "Could not configure MAP URIs" error is logged, and no reconnection happens. Good lists produce map_uri, map_uri2 and pass-through key=value lines, remove the cached file, reconnect, and delete m2_cache only when clear_m2_cache is set.

The map_urls test expects empty entries to be skipped and the numbered keys to be rewritten. A stale m2_uri_4 goes away. Repeating the same list only logs "No change to map config" at DEBUG. Once the current session's server drops out of the list, the handler logs the disconnect, removes the cached file, and reconnects. It must also drop queued messages, which I detect with a probe message whose destructor sets a flag.

Finally, map_port 0 leaves the file alone. 8443 rewrites every URL, including a bracketed IPv6 one and one with a path, updates ostrel.url in global state, and reconnects. For the version I set an old mtime with utime and check that an unchanged version leaves it untouched. A new one rewrites the file, while setOruVersion is called both times. This needs the stat and utime headers along with FileUtils and StatusVars.